On Windows, find_holders returns an empty list. That cannot be told apart from a real answer that nobody holds the port, so a busy-port hint cannot say honestly that the system does not tell who holds it. The Windows lister should report "unknown" instead of "none". Its comments should also say "display name" where they now say "friendly name".

Right now the Windows lister's find_holders returns an empty vector. The file comment claims the open's "access denied" shows that some process holds the port. But the hint text is moving out of the platform layer into ports/, and whoever writes the busy hint there needs to tell two cases apart: holders were looked for and none were found, and the system cannot say at all. An empty vector mixes the two. The header now declares find_holders as returning std::optional<std::vector<port_holder>>, with none meaning the system does not tell (Windows). So the Windows version returns std::nullopt. I prefer this to a separate "supported" query because the answer then carries its own meaning. I also update the file comment to match, and use "display name" as the header now does.

The POSIX version keeps returning holder_index(roots).holders(device), so that call probably has to yield an optional too, and that needs a look. The callers in ports/ have to handle nullopt separately from an empty list. A test should check that the Windows find_holders returns nullopt for any device, and that on POSIX a free device gives an engaged but empty list.